The loopback mail-server test helper can only hand out a certificate valid for loopback. Tests that reach the server under a provider-like host name, to check that the password goes out only over TLS, cannot make that TLS handshake succeed. The helper needs a way to request a certificate for an extra name.

The helper wraps the mail server script and starts it with command-line switches. Its Options struct carries user, password, STARTTLS, POP3, implicit TLS and port. The throw-away certificate is meant for loopback. A new mail-module test connects through a made-up host name and passes that name to the server as certificateName. With verification against the server's certificate, the STARTTLS case would probably fail on a name mismatch unless the certificate also covers that name.

I'm adding a QString certificateName to Options, described as a further name the certificate is valid for. An empty value keeps today's behaviour, so existing callers that use designated initialisers are unaffected. The constructor passes the name on as --cert-name only when it is set, and the script has to understand that switch, which still needs a look. While editing the header I'm also indenting the access specifiers to match the project's style.